The graphics benchmark keeps its own copy of a median reporter, and it runs its own copy of the interleaved-repetition setup. The shared helper that other benchmarks use only keeps the wall-clock time and bytes per second. It has no items per second, which the frame benchmarks rely on. The shared helper should also give the median items per second, so the graphics benchmark can drop its duplicate and everything reports medians the same way.

Today `MedianReporter` in this shared header takes the median aggregate runs. It records `GetAdjustedRealTime()` by name in `millis`, and it records the `bytes_per_second` counter in `bytesPerSecond`, which `rate` reads and which gives 0.0 for a missing name. The graphics benchmark needs the `items_per_second` counter as well, because its frame benchmarks call `SetItemsProcessed`. It also works out wall-clock frames per second from the millisecond real time. Since the shared class can't give items, that benchmark keeps its own reporter and builds its own repetition arguments. I'll record `items_per_second` next to bytes in the same loop, into a new `itemsPerSecond` map, and add an `items` accessor. Both accessors will share one private lookup, so the 0.0 default stays in one place.

I keep the ratio and the wall-clock rate out of the shared class. The graphics main can build them as lambdas from `items` and `millis`, and a ratio is specific to that benchmark. The class comment needs to say that the counters are per second of the benchmark thread's processor time, while `millis` is wall-clock time. The graphics file then drops its local class and its `<map>` include, and switches to `initializeInterleaved` with 9 repetitions. A test should check that a benchmark that counts items gets its median recorded under its run name, and that an unknown name returns 0.0 from both accessors.